The command-line steps only know "worked" or "didn't", and they guess at failure from whether a message was printed. That loses the difference between a step that failed, one that was declined at a question, and one that had nothing to do, which the workspace commands now report. The command line should carry that result through and tell the caller, refuse the Defaults copies and BIN saves with the same wording the window uses, and stop cleanly on Ctrl-C during a save, saying what got written. It should also flag stale block or folder files left beside a save, and accept a folder output ending in either separator.

Today every step's function returns a bool, and RunSteps treats a step as failed when it returns false or when the console recorded a failure. It clears that flag before each step and returns an exit code. The workspace commands underneath, such as Workspace_Unload, Defaults_FromFlash, Defaults_ToFlash and Defaults_Null, now return an Outcome that can be done, nothing to do, failed or cancelled. Squashing that into a bool throws away why a step stopped. RemoveStep even ignores what Workspace_Unload returns, so a declined unload counts as success. I want each step to return the Outcome it got, and RunSteps to return an Outcome as well, so the caller can tell a cancel from a failure.

To keep failures uniform, I'll add a small helper that prints the text through the console's failure channel and returns a failed Outcome with the same text. Every early refusal then becomes one line. ReportingBadChecksums passes on the load's outcome instead of true. LoadFolderStep stops on the first file whose outcome stops and returns that outcome, still noting which file was not loaded. ApplyStep turns an exception into a reported failure, as the old try block did.

The refusals should not drift from the window. The two Defaults steps carry their own hand-written texts, and the "is not present" text for BIN saves is separate too. Both can come from the window's command refusal for the matching command, so CLI and GUI refuse for the same reason in the same words. That lets one step builder take the command id and the copy function. SysIdStep currently feeds the text into the interactive SysID_Edit through SetNextInput. I'll keep parsing the text once up front, where a bad value throws a usage error, and call the workspace setter directly with the parsed number, rather than pretending to type into a box.

Interrupts: an output step runs under a SaveInterruptGuard, and afterwards I check whether a stop was requested. If the step itself stopped, I keep its failure text but report the run as cancelled. If the step finished, because the save was already replacing files when the request came, that is worth saying plainly: the step was written, and anything after it was not run. Only output steps get the guard. Inputs and operations write nothing, so nothing would be left half-done.

A few related gaps. Wrote should flush stdout so "Wrote …" lines are not held back when output is piped and the process is interrupted. The block save now returns both the written names and an outcome; only on success do I list block files left over from an earlier save. After a folder save, I note files a later folder load would pick up. Folder detection should use the platform separator test, not just '/', and path creation should use the shared UTF-8 path helper. Each output also gets a list of the files it will write, presumably for a check elsewhere that outputs don't collide. That is one file for most saves, a name per section for blocks, and one per present component for a folder. The download command's caller has to adapt to the Outcome return, and other callers of RunSteps still need a look.

Tests should pin down that a failed step and a cancelled step both stop every later step, with the "stopped at" note only when later steps exist. They should also show whether a nothing-to-do step lets the run continue, which probably it should.